The TCP port's send worker keeps only one overlapped send outstanding at a time. Whenever the socket's send buffer is full, the worker has to wake for each completion before it can hand the socket any more bytes, so the link sits idle in those gaps and throughput suffers. I want the port to keep the socket supplied while a send is still completing. The guarantee cannot weaken: a device that reads slowly must still get every queued byte exactly once and in the order the client queued it. There should also be a test that pushes a large transfer past a slow reader.

Today CSocketWorkers::Send waits on stop, wake and the single p.sendRecord event. One CBytesInFlight and an inFlight flag track the send. While that send is pending, wake does nothing, and only its completion drains what the client queued meanwhile. The socket is therefore never given the next buffer until the worker has been scheduled and has staged it. I plan to use two slots, each holding a record (the existing p.sendRecord plus a second CWSAOverlapped) and its own CBytesInFlight. I will track an oldest index and a pending count. The worker then waits only on the oldest slot's event, because completions are consumed in the order the sends started. On stop it cancels every pending slot, not just one.

The order guarantee depends on a detail. If the oldest send completes having taken only part of its bytes, and a second send is already queued behind it, the rest would land after newer bytes. A stream socket's overlapped send should either take everything or fail. So when a partial completion finds another send pending, I treat it as an internal error and do not try to reorder. When the partial send is alone, its slot stays the oldest and goes on with its rest. CBytesInFlight needs a HasRest query for this. I chose two slots rather than an unbounded queue because two is enough to keep the socket busy, and it keeps the ring arithmetic trivial.

The test needs a device that reads slower than the client queues. ScriptedDevice::End therefore gets Receive(size, piece, pauseMs), which reads in pieces with a pause before each read, so both slots stay busy most of the time. The client queues 16 MiB of seeded random bytes and waits for eventOutgoingEmpty whenever Send returns 0. It then checks that no error event was raised, that the byte count matches, and that the content matches chunk by chunk, so a reordering is reported near the byte where it happens.